When more removable volumes are plugged in than there are drive letters from D to Z, some drives never reach listeners. A volume that gets no letter produces no arrival, so a drive whose volumes all lack letters is never connected. When a lettered drive later leaves and its letters pass to volumes that had none, the drives that receive them are not told. Every plugged drive should be reported. A letterless volume should give its drive no root. A drive that picks up a freed letter should get an update, so applications see the same drives and roots as the system.

Today the window procedure handles a volume interface arrival by taking a snapshot and finding the volume's unit. It calls `deviceArrivel` only if that unit has a letter between A and Z. A volume the letters ran out for is dropped without a trace. A volume removal calls `deviceRemoval` and nothing else. Nothing later notices that a letter freed by the departure was handed to a volume that previously had none. So a drive with no lettered volume never connects. A drive with one lettered volume out of two connects with one root and keeps it even after the system gives its second volume a letter.

The fix belongs in device polling. A letterless volume whose unit is known still calls `deviceArrivel`, with mask 0 and its volume path. That event then validates through the unit's device path and is told apart from other letterless volumes by that path. Since time passes before the event is handled, `deviceArrivel` checks the snapshot again when the mask is 0: if the volume has picked up a letter in the meantime, that letter is used. After a removal, I scan the snapshot for lettered volumes of connected drives whose letter bit is missing from the drive's `driveMask`, and re-report each with that letter. A departure is the moment letters come free, so checking then avoids a timer or extra polling.

The event queue needs care too. A mask-0 event for a volume can still be waiting when a lettered event for the same volume arrives. The two should merge into one event that fires with the letter, not two. A unit test in the device event suite should pin that down.

The command-line tool's wait for a drive should also stop trusting a fixed 20-second window. It should wait until the drive is connected and its mask holds every letter the system shows for its units, woken by drive events. Its log stream must also outlive the library, because objects keep logging at exit after fini.

The end-to-end test builds 13 drives with two volumes each, created unattached and plugged only after `listen()`. That makes 26 volumes for the 23 letters D..Z. The drives count as settled once each one's roots, as `roots()` reads them from its CUFD, equal what `listDrives` shows for its serial, and the manager's connected count matches the number of drives. I need `Drives.h` for `listDrives` and `port/Utf.h` to turn serials back to UTF-8. If settling times out, the captured log lines are added as failures, which makes a hang easy to diagnose.

After settling, the test checks several things. There must be exactly one connect message per serial, 23 lettered roots in total, and three "no drive letter left for" log lines. I then pick a drive holding both of its letters and unplug it. The staying drives must settle back to 23 roots, and exactly 2 roots must be gained. Every drive that gained a root must have received a WM_SDK_DEVICE_UPDATED message carrying its listener id. Clearing `posted` before the unplug keeps old messages from counting. Which drives get the freed letters is up to the system, so the test compares roots against `listDrives` and does not expect particular letters.